When a user asks to check for updates and the step that runs after the check fails (for example, the last check time cannot be recorded), the failure is dropped silently. The user sees only the usual result and never learns that the check did not finish. A user who asked should be told once, under the "Check For Updates" title, that the update check could not be completed, along with the underlying reason. A check at start-up should stay silent. Separately, the reply-comparison test times out too early on busy machines, so the check must not fail for slowness alone.

Today, when the completion handler passed to modUpdates::CheckForUpdates throws, the check carries on and the next check runs normally. An existing test already pins down that a failing handler does not stop the check. What it does not cover is anyone hearing about the failure. The exception is probably caught and discarded whatever the quiet flag says, so a user who asked gets the up-to-date dialog and nothing more.

I want the non-quiet path to report the failure and the quiet path to stay silent. For a non-quiet check against a server answering 200 with "6.1.0", the test should expect exactly two dialogs. The first is the normal result, with an empty message and kUpToDate as its explanation. The second has the title "Check For Updates", the message "The update check could not be completed.", and an explanation containing the exception's text. A quiet check should show nothing. "Exactly two" matters because the failure must be told once and not repeated. I'll clear the fixture's shown dialogs before each case and wait, up to ten seconds, until the handler has been called and IsChecking reports false. Only then do I read the dialogs, so a late report still gets counted. The report should come from wherever the handler's exception is caught in modUpdates, since only that code knows whether the check was quiet.

While I'm in this file, the reply-comparison test sets timeoutMs to 500 once, before all its cases. That suits only the silent-server case, which must time out. The other cases include a ten-megabyte reply over TLS. On a busy machine that reply can take longer than 500 ms to arrive, and the case then fails by timing out before the reply is ever seen to be too long. So I'll set the timeout per case: 500 for Mode::Silence and 60000 otherwise. The silent case stays quick, and the large reply gets time to be judged on its length.

Other tests are being hardened against slow machines in the same way, but they need nothing from this file.